Reading a JSON document into held values costs more memory than it should. Each owned key and string carries a full std::string, and object keys are checked for borrowing with a pointer range test against the reader's text. Buffered manifests hold one Text per key and string, so this adds up. Held values should be smaller, and the borrowed-or-owned decision for keys should come from the reader itself.

Today read_held builds owned text by passing a std::string into Text::own. For object keys it decides whether to borrow by checking whether key.data() falls inside r.text(). That range test is indirect. It only works because next_key happens to hand back a view into either the document or its scratch buffer. I'm shrinking Text to a pointer, a size and an owned flag, with Text::own taking a string_view and copying it into its own buffer. With that, the std::string temporaries in read_held become pointless copies, and I pass the view straight in.

For keys, next_key gains an optional borrowed out-parameter that works the same way parse_string's does. I use it and drop the range test. An escaped key still lives in scratch, so it must be copied before object_colon and the value read. The comment should say that. Because the parameter defaults to null, other callers of next_key need no change. Tests should cover escaped and unescaped keys and strings in both borrow and copy modes, and confirm that owned keys survive the value read that follows them.